The daily card's help requests go nowhere, and deleting a person leaves the store without restarting on the people who remain. Help pages from the program's help folder should open in one reusable window that closes with the program. After a deletion, the diary should carry on with the remaining people.

Right now Application builds the store and the daily card, and it wires only the card's closing signal, which closes the store and writes the settings. The card is gaining two signals. helpRequested carries a keyword, and an empty keyword means the contents. restartRequested fires after a person is deleted. Nothing listens to either signal yet, so help is silently dropped and the store is never restarted. I'll keep one help window owned by Application, not one per request, so back and forward history survives and repeat requests just raise the same window.

The help folder comes from db_->ProgDir() plus "help". ProgDir probably returns a path with a trailing separator, which still needs a look. I set the folder at request time because the program folder is set on db_ just before this, in the same constructor. On closing I close the help window first. Restart simply calls AsthmaStart on the card. A test should check that a missing page shows the "not available" text, and that an empty keyword opens the index.